The radial glow behind highlights shows a visible ring, like a hard edge part way out, where the brightness drops sharply and then fades slowly. The glow should instead fade smoothly from the centre to nothing at the rim, with no band at any size or colour.

Right now `glow` builds a `QRadialGradient` with only three stops. It has full colour at 0, 45% of the colour's alpha at 0.35, and zero at 1. Qt interpolates linearly between stops. So the slope is steep inside 0.35 and shallow outside it, and the eye picks up that change of slope at 0.35 as a ring. Moving that middle stop or adding one more would only move the kink somewhere else. What I want is to sample a smooth bell curve, exp(-4.5 t²), at nine evenly spaced stops from t = 0 to t = 1. The changes in slope between neighbouring segments are then small enough that no seam shows.

At t = 1 the curve is not quite zero, so I force the last stop to exactly zero. That way the glow ends cleanly at `radius` and leaves no faint disc edge. Alpha is scaled from `colour.alpha()` and rounded with `std::lround`, so a partly transparent colour keeps its overall strength. This needs `<cmath>` if it is not already included. A test should check that the centre keeps the full alpha, the rim is zero, and sampled alpha never increases as the radius grows.